Several GUI test files have the same "every control is drawn whole" test. Each defines its own anonymous table of named dialog factories and its own loop that makes, inspects and destroys each dialog. The copies can drift apart. A failure also shows up as one separate expectation per dialog. Maintainers want the shared guitest helpers to own this pattern. They want a single report in which every complaint is labelled with its dialog's name.

Today this test, like its siblings in other test files, declares a local struct holding a `const char*` name and a `std::function<wxDialog*()>` factory. It then loops over the array: it calls `make`, runs `EXPECT_EQ(guitest::LookAtDialog(*shown), "") << dialog.name`, destroys the dialog and flushes events. The struct and loop are copied word for word into every test file. The name is only attached through gtest's streamed message.

I'll add a `NamedDialog` struct and a `LookAtDialogs(const std::vector<NamedDialog>&)` helper to guitest. The helper folds the loop in and prefixes each non-empty line of `LookAtDialog`'s output with "name: ". The test then becomes one `EXPECT_EQ(..., "")`, and its table becomes a `std::vector<guitest::NamedDialog>`, which needs `<vector>`. I'm keeping the test's initializer entries unchanged. The lambdas capture `frame` by reference, and each factory still runs only while the dialog before it has been destroyed and events flushed. Cleanup of the frame and the restoring of the CAbout and CReport layouts stay where they are. I'll apply the same edit to each sibling test. A check should confirm that an empty result still means a clean pass, and that a bad dialog's line carries its name.